A display formula too large for the provider's caches, such as a megabyte of LaTeX, is typeset twice by one layout: once without a width for its baseline, and once at the width it is given. Each time it is parsed and finalised from scratch, which takes about a fifth of the second typesetting. I want such a formula parsed only once across its widths, with each width's result the same as a fresh parse would give. Small formulas should keep behaving as they do now, and the saving should be observable through a parse count.

Today `typeset` looks the LaTeX up in `cache.atomList` and otherwise calls `parseLatex`. It stores the result, finalises it with `finalizedAtomList`, and then drops the parsed list before `Typesetter::createLine`, because typesetting builds several times the list's size. When the list exceeds `atomListBytes`, the store does not keep it. So the next width for the same formula misses the cache and parses and finalises everything again. The extent cache and the `oversized` root already cover repeated measuring at a single width, but nothing covers a second width.

I'll keep the finalised list of the last formula that is too large for `atomList` beside the caches, as `oversizedList` under `oversizedLatex`. This mirrors how `oversized` holds the last root that was too large. The alternative, raising the cache limit, would defeat the byte budget. Keeping the raw parsed list would still cost a finalisation per width. Reusing one finalised list only works if the typesetter leaves its input unchanged; I believe it does, and the test has to confirm it. Small lists found in `atomList` now get finalised on each hit, as before in effect. On a fresh parse I clear the held list first, so two huge lists are never resident at once. I only keep the finalised copy when `atomList.contains` fails after the store. A parse failure returns before anything is held. I'll add a `parses` counter and a public `parseCount`, and the header comment needs updating.

The test builds a large formula and uses 1 KB limits. It measures at width 0 and at 300, then draws at 0. The results must equal those of separate fresh providers, with three typesets, one parse and an empty `atomList`. A different large formula should replace the held one, so going back to the first costs another parse. A small formula measured at two widths should still parse only once.